Today the BASIC dialect can only create exception objects with New. Writing Dim d As New Date(2001, 1, 1), or New with any class other than an exception, fails with "no such class". Nor can a script read or set an object's properties, or call its methods, with dot syntax. Users of scripted variables and the script library need the built-in Date class: construct it with or without arguments, read and write Year, Month, Day, SQLDate, TotalSeconds and similar members, and pass dates around. Classes written in the script should also be constructible, with their fields and methods reachable through dot syntax.

Right now "New" is handled in two places. parseDim, for Dim x As New Cls, builds a BasicNewExceptionExpr directly. parseName, for a bare New Cls in an expression, does the same. Both ask ExceptionClass for the kind and fail with NoSuchClass when the name isn't an exception class, so no other class can be instantiated. parseMembers only knows about Variant members followed by String methods. parseNameStatement handles array methods and e.Message and nothing else. So there is nowhere for d.Month or d.Day = 0 to go.

I'll fold both New sites into a single parseNew(line). It still recognises exception classes first, so existing code keeps producing BasicNewExceptionExpr. Otherwise it looks the name up with findClass. That needs a class table in the parser, and I'll seed pClasses from BasicBuiltinClasses() in the constructor. Arguments are optional and parenthesised. For a built-in class they are checked against its constructors' signature strings. For a user class with a Constructor, I reuse makeCall by prepending a placeholder self literal typed as the new object, then drop that first checked argument. A user class without a Constructor rejects any arguments with TooManyParameters. Going through makeCall keeps default values and type coercion consistent with ordinary calls, so I don't need a second checker. In parseDim the declared type then simply becomes init->type, and Date works the same way exceptions do.

Built-in members are described by signature letters: required ones, then "|", then optional ones. checkArguments picks the first signature whose range fits the argument count. If none fits, it reports NotEnoughParameters when the count is below every minimum and TooManyParameters when it is above every maximum. Otherwise the count falls in a gap between overloads, and it reports WrongParameterCount. It coerces each argument to BasicArgumentType of its letter. An empty slot, meaning an omitted argument, counts as not enough parameters.

For member access, parseObjectMember splits on cls->isUser(). For a user class it first tries a field slot, which gives a BasicFieldExpr. Otherwise it tries a method, called through makeCall with a BasicNotNilExpr in front so that calling on Nil raises NilObjectException. For a built-in class it builds a BasicMemberExpr. In statement context a method may take its arguments without parentheses. atArgumentsEnd decides that: the line's end, ".", "=", a compound assignment operator or "else" means no argument list follows. In an expression, a method that gives nothing back is NoReturnValue. parseMembers now loops while the target isn't an array, dispatching on Variant, Object and String in turn, so chains like Tomorrow(d).SQLDate work.

parseNameStatement needs one more branch: a non-array, non-constant Object symbol followed by "." goes to parseObjectStatement. That walks the dot chain and then chooses. At the line's end or before "else" it must be a call that gives nothing back: ignoring a result is IgnoredFunctionResult, and a bare property is a syntax error. Otherwise it is an assignment, which requires isAssignable(). A read-only property before "=" reports ConstantAssigned. Going through parseAssignedValue should make d.Month -= 12 work like other compound assignments, and the value is coerced to the member's type.

Tests should pin down several things. Date construction with zero, three, six and one Date argument. TotalSeconds counted from 1904. SQLDate and SQLDateTime read and written. Overflow normalisation when Month, Second or Day is pushed out of range, including Day = 0. Copy construction versus reference assignment (a = c against a Is b). Passing and returning dates from functions. Existing exception New cases should still pass, and a bad class name should still fail with NoSuchClass.